Today the diary file can only be written safely by this program. Its search-copy triggers call a function that only this program registers, so other SQLite tools cannot add or change entries. Searches also scan every entry's text. The file should be readable and writable by any SQLite tool, and searches should be faster. Existing diaries should be upgraded in place, without risk of losing entries.

Right now the schema header exposes addDiaryFunctions, which every writing connection has to call before writing. It also exposes ensureSearchCopy and hasSearchCopy, which build or detect a case-folded copy that triggers keep up to date through drjvo_fold. Searches read through a memory map that scans every text. I want the file to rely on SQLite's own functions only. So the folded copy becomes a plain table with an fts5 trigram index over it. Edits made by other tools get queued in a pending-keys table, and a state table of count and latest update time catches anything else when the file is opened.

That changes the header. addDiaryFunctions goes away. The old pair is replaced by three functions. hasCurrentLayout detects the new state table. hasSearchParts checks that every part of the copy is present. rebuildSearchParts drops whatever any earlier layout left behind, then builds the current copy inside the caller's transaction. I also need a backup file name, because an old file is upgraded through a separate step and the original is kept until the new one checks out. The store opens the file, upgrades it if needed, settles the backup, then, unless every part is present and the copy is in step, either refreshes the copy or rebuilds it. Tests and writers must stop registering functions. Tests should pin down a few things: a write from a plain connection must be seen at the next open, an upgrade that fails must leave the file untouched, and a search part removed by hand must get rebuilt.